The transcription-year dialog opened from the control form's GuoLu button cannot be cancelled. Today, pressing Esc in it acts like OK and hands back the selected year, so a user reaching for Esc commits a choice without meaning to. Esc should leave the dialog open, and Return from the year list should confirm the selected year, just as OK does. This matches how the other no-cancel dialogs behave.

Right now TYearForm treats Esc as acceptance. The existing test pins that down: it presses Escape in ListBox and expects the year to come back as OK would give it. That was a workaround for a dialog with no cancel. The app now has keyboard conventions for this case. A dialog's confirming button, the one captioned 确定 or OK or marked as confirming, becomes its default and takes Return from a field. The no-cancel range dialog leaves Esc alone. So the year dialog should follow the same conventions, not carry its own Esc-means-OK handling. I'd drop that special handling and rely on its OK button being found as the confirming button. I still need to check that the confirming-button lookup actually finds the year dialog's OK caption.

A list widget may use Return itself, as the batch grid does. So the test has to show that Return pressed on ListBox really reaches the confirming button. The test should press Escape, check that the form is still visible, then press Return from the list. After that, the same offered years and the resulting server exchange should still hold.